When the app is launched only for tests or pictures (under a unit-test host, as a smoke test, or in snapshot mode), it still handles the user's real data. It sends the queued quick captures to the page, builds real desktop notifications from the stored reminders, updates the launcher badge and remembers the window frame. A snapshot run can therefore deliver or disturb the user's pending captures and change what they see on the desktop. Such launches should leave all of this alone. Separately, a capture whose page never answers should not stay stuck. After a deadline it should count as queued.

Today `createParts` builds the pending-captures store, the reminder scheduler with `LocalNotificationCenter::Environment::desktop()` and the capture panel, and only afterwards emplaces `launch`. The kind of launch is therefore unknown while the parts that touch user data are being made. Later, `siteReady` always calls `handOff->flushPending()`, and `updateBadge` always calls `LauncherEntry::update`. A snapshot run photographing pages ends up sending the user's queue and repainting their launcher badge.

I move the `launch.emplace` to the top of `createParts` and compute one decision from it, `!launch->forTestsOrPictures()`. That predicate covers the test host, the smoke test and snapshot mode together. For a user launch, pending captures that were in flight when the app last stopped get requeued, and reminders get the desktop environment. Otherwise the scheduler gets an inert environment that reads, stores and shows nothing. I prefer swapping the environment over skipping the scheduler, because the rest of the delegate can keep using `reminders` without null checks. In `applicationDidFinishLaunching` I set `WebController::remembersFrame` from the same predicate. `siteReady` returns early for such launches, which also skips opening `itemToOpen`. That seems acceptable for a picture run but is worth confirming. `updateBadge` still updates the status-item title and the menu, and only skips the launcher entry.

The hand-off also changes. It now journals a text as in flight until the page answers. If no answer arrives by a deadline, it treats the silence as a refusal: the item is queued and a late answer is ignored. That may cause a duplicate, but nothing is lost. `CaptureHandOff::create` therefore takes a timer, which here wraps `MainQueue::after`, and the deadline from `launch->captureAnswerDeadline()`. That makes the deadline adjustable from defaults, which probably helps UI tests.

The tests should pin down several cases. A text stays in `inFlight()` until it is answered. A refusal moves it to `items()`. The single timer is armed at `defaultAnswerDeadline`, and when it passes the capture is reported queued while a later answer leaves things unchanged. A silent page ends a flush so that `flushing()` is false, and the next flush starts again from the first item. For the launch predicate I would still check that each of the three kinds of test or picture launch really suppresses the flush, the badge and notifications.